Splitting text on a separator is implemented four separate times: in the current-exam display, in the main-screen setup, in the answer-key and group counting, and in the question-bank loader. The copies differ in small ways. Some return owned strings and some return views, and some take a single character while others take a string. This makes the parsing harder to trust and to change. We want one shared rule for splitting question, choice and field text that every caller uses, with behaviour that stays the same.

In this file, the local split copies each piece of the choices text into a std::string. ShowChoiceRows splits the choices on "<c>", then splits each row on "<f>". The field helper returns an owned string, or an empty one when the index is past the end. Every piece is only read: passed to platform::toQt, or parsed with from_chars through data() and size(). The copies buy nothing. The other three files each have a near-identical loop. The plan is to replace all of them with one formats::Split in formats/TextRules.h that returns string_views, which matches what the exam-counting and question-loader copies already return.

Moving to views means I have to check lifetimes. The choices reference and the rows vector both outlive the inner loop, so views into them stay valid. Field becomes a string_view-returning helper with the same bounds rule. An out-of-range index gives an empty view, and from_chars on that leaves value at 0, same as before. I also need platform::toQt to accept a string_view, which probably still needs a look. The main-screen splitAt keeps its std::string return because its callers probably rely on owned strings. It builds the result from the views while they are still valid, passing its char separator as a one-character view. The question loader's separators become one-character string_view constants for the same reason.

A test for the shared Split should pin down the exact semantics all copies had. An empty input yields one empty piece. A trailing separator yields a trailing empty piece. Adjacent separators yield an empty piece between them. Multi-character separators like "<f>" advance by their full length. Choice rows with fewer than four fields should still show empty text and count as correct when their first field is 1.